The wantlist page can only be paged through in the order the service returns it, one "Load more" at a time. A user with a long wantlist cannot bring the whole list in at once, sort it by artist, title, year, date added or rating, or narrow it with a filter. Every refresh also reads the list again page by page, even when the whole list is already held locally. The wantlist should work the way the collection now does: load the whole list, sort and filter it, and keep a locally held copy current, including after edits and removals.

Today `reload_wantlist` fetches the first pages with `fetch_wantlist_page` into `Paged<WantlistItem>`. It builds the display lines with `wantlist_item_line` and picks the selection with `line_to_select`. It then writes the items into `state->wantlist.items` and pushes them to `C::wantlist_items_list` itself. `load_more_wantlist` uses the generic `load_next_page` with a `PagedList` description tied to `WantlistItem`. The list's selection route goes straight to `show_wantlist_item`. Nothing here knows about a local copy of the list, a sort order or a filter, so none of those can exist on this page.

The collection page is moving to a shared list view. That view takes `catalogue::CatalogueItem` records through `show_records`, adds a filter count to the status with `with_filter_count`, and first tries `refreshed_copy` for a list kept whole before falling back to paged fetching. I want the wantlist on the same path rather than building a second, wantlist-specific sorter and filter on top of `WantlistItem`. So the reload becomes a two-step read. It asks `refreshed_copy` for the key with user, `ListKind::Wantlist` and folder id 0, since the wantlist has no folders. If a copy comes back, it wraps it with `whole_list_pagination` so the page sees the full count. If not, it calls `fetch_first_pages<catalogue::CatalogueItem>` over `catalogue::fetch_wantlist_page_items` with `PageOrder::Service`. Service order is right here because the view sorts locally.

The finishing lambda gets simpler. It stops writing items into state and stops building lines. It still records pagination, the query user and the remembered browse user. After that it hands the records to `show_records` with the place to restore. The status still uses the loaded/more templates, now with the filter count folded in. "Load more" becomes `load_more_records(app, ListKind::Wantlist)`. A new `load_all_wantlist` calls `load_whole_list` and is wired into both the menu and the page description's `load_all`.

Edits must not leave a whole copy stale. Once `update_wantlist_item` succeeds, I patch the copy with `update_copy`. The rating is always set. The notes are copied only when they are not blank, which probably matches how a blank notes field is sent to the service; that needs a look. Once `remove_from_wantlist` succeeds, `update_copy` with a null edit drops the entry. Both patches happen only on success, so a failed request leaves the copy alone.

The menu gains a "Load all" item and a group of sort items: artist, title, year, date added, rating, and service order via `kServiceOrder`. Each uses the `sort_by_menu`/`sorted_by_menu` templates bound to `kKind`. It also gains ascending and descending items, enabled only when `has_order_menu` says the current order has a direction. Routes change too. A filter input route goes to `on_wantlist_filter_changed`. List selection moves to `on_wantlist_line_chosen`, because the visible line no longer maps directly onto a stored index once the list is filtered or sorted. The control table needs the new menu ids and `wantlist_filter_input`. The localization keys such as "LoadAllMenu" and the sort labels probably need checking too.

Tests should check three things. A reload with a whole copy present reports whole-list pagination and makes no page fetches. A reload without one still loads the first pages in service order. A save or removal changes the copy only after the request succeeds, and keeps the existing notes when the new notes are blank. Selection after a reload should still land on the place's release through `show_records`, including when a filter is active.